Reading a TOML cassette builds the whole parse tree before the records are pulled from it. That includes every value under keys no record uses and every array element the reader never reaches. A hostile or careless document made of many small values therefore costs memory per value, even though the cassette reader ignores almost all of it. Parsing should be able to keep only what the cassette reader actually reads. It must still check the whole document just as strictly, so that success, the records read and any failure (message and span) stay exactly the same as with a full parse.

Today `parse_toml` takes the text, a document and an error, and builds every value it meets. The cassette deserializer then walks `doc.root()` and reads only a few things: `version`, `interactions`, and inside each record `request`, `response`, `recorded_at`, headers and the like. Everything else, such as a top-level `x = [1, 1, 1, ...]`, is fully materialised and then ignored. I want the tree to hold little more than the records, plus the keys of tables that later lines may still add to.

I will give `parse_toml` a keep mode that defaults to keeping everything, so existing callers are unaffected. The second mode attaches a role to each table, and the role is derived from the parent's role and the key. An array of a role the reader never indexes still gets checked. Its elements are parsed into a scratch value and thrown away. The array itself stays in the tree with its type and span, so the deserializer's type checks see the same thing. Inline tables nobody reads keep their type but no entries, and strings nobody reads are not built. I prefer this to a separate validating pass followed by a selective build, because the parser already carries nesting depth, duplicate-key state and error spans. Running two passes risks the two disagreeing about which fault comes first.

The delicate cases are what the reader reaches and what later lines can reopen. Keys inside a dropped inline table still need duplicate detection (`x = {a = 1, a = 2}`), dotted-key conflicts (`a.b = 1, a = 2`), and escape-decoded key equality (`"\u0041"` against `A`). So keys are still compared even where values are not kept. Standard tables and arrays of tables under unknown keys can be reopened by `[x]`, `[[x]]` or `[x.b]`, so their key structure must survive. Depth limits of 128 must still fire inside dropped arrays. Bad escapes and out-of-range dates inside dropped arrays must still fail at the same span. Inside `interactions` the reader stops at the first element that fails, so elements after it are dropped. Array-shaped records keep only the positions up to the record's fields. Headers arrays keep their elements up to the first that fails, because the reader checks each one.

The parser also needs the cassette's shape, so the role table probably belongs in its own internal header next to the scanner. `first_capacity` can follow the role so dropped tables stay small. I will add `#include "cassette/format_toml/toml_deserialize.h"` to the parser tests so they can compare records.

For tests, the strongest check is a differential one. For many documents, reading the records after each keep mode gives the same "ok" and equal `TomlCassette`s, or the same error text and span. The rows should cover unknown keys, duplicates, dotted keys, reopened tables, deep nesting, containers where a string or integer belongs, record arrays with extra or missing fields, elements after a failing one, headers, and an over-large version. A second test pins the memory claim directly. Unread arrays keep 0 elements, `interactions = [1, 1, 1]` keeps 1, `[{}, {}, 1, {}, {}]` keeps 3, a repeated `[[x]]` keeps 1, unread inline tables have size 0, and unread strings are empty.

Beyond the unit tests, the conformance suite should assert that every document parses alike under both modes, with identical failure messages and spans. The fuzzer should run the same comparison on each input after stripping the byte order mark, so any divergence I have not thought of shows up there.